In the statistics window, screen readers give no name to the question-count list or the display-time list. Each has a visible label, but the lists themselves are announced without a name. Both should carry their own names, so assistive technology users know what each list controls.

The constructor builds m_counts and m_times as QListWidget instances. It pairs each one with a QLabel through setBuddy. A buddy gives keyboard mnemonic focus and a label relation, but it probably does not fill the accessible name the way screen readers read it. So both lists come out unnamed when queried through QAccessible. The other controls in this window are already checked for names. I could lean on the label relation or rewrite the labels, but an explicit setAccessibleName on each list is the simplest and most direct fix. I keep the buddy for mnemonics, and I'll note in a comment why the buddy alone isn't enough.

I use 問題数 for m_counts and 表示時間 for m_times, matching their purposes. The accessibility test that iterates named controls already covers displayTimeList. It should also cover digitCountList and assert a non-empty name on each. That accessor may need checking or adding so it returns m_counts.